In a test that sets up player pictures, a loop iterates over a braced list of string literals while copying each element into a const QString. This form can fail to build or warn on some compilers and copies every element. The test should build cleanly everywhere and behave exactly as before.

The loop currently uses a range-for over a bare braced list of C string literals, so the element type is deduced as const char*. Each element is then converted into a by-value const QString. That depends on an implicit const char* to QString conversion. Under QT_NO_CAST_FROM_ASCII or stricter warning settings (for example range-loop construct warnings), this probably gives a compile error or a warning. It also builds a temporary QString on every pass.

I want to state the container type outright as a QStringList and bind each element by const reference. That keeps the three file names and the loop body the same, since picture.toUtf8() still works on a QString. I could write each literal with QStringLiteral, but that is noisier for the same effect. The test's assertions stay as they are, and the way it writes the picture files and then calls pDb->load() stays unchanged.